The text pane has no way to pick its screen font through the shared chooser. File, folder and colour choices all go through the installed chooser, so the app can use Qt dialogs and tests can script answers. A font choice is missing. We want one that works the same way: the app shows a font dialog, tests script the answer, and it counts as cancelled when no chooser is installed.

Right now the Chooser interface covers OpenFile, SaveFile, Folder and Colour. Code below the application layer asks CurrentChooser for every choice. The text pane's host wants a chooseFont callback, but there is nothing to route it through. I'll add a pure virtual Font(QFont&) that returns false and leaves the font unchanged on cancel, matching Colour. That keeps the same cancel contract and keeps Qt dialogs out of the lower layers, where calling QFontDialog directly would break it. Every implementation then has to override it. DialogChooser uses QFontDialog without the native dialog, starting from the given font. The cancelling chooser returns false. ScriptedChooser needs a Font kind, an ExpectFont(font, chosen) builder, and a font field in Expected.

I'll give that font field a default initialiser so the existing brace-initialised expectations still compile unchanged. A test should check three things: a scripted font is written through when chosen; the font is left alone when the expectation is cancelled; and taking a Font when another kind is expected counts as a failure and a cancel, as Take already does for the other kinds.